An influence arrow that leads from an object back to the same object can only come from a file. Today it is invisible: its two end points coincide, so nothing is drawn. Worse, its all-zero curve makes a click near the canvas origin select it. Such an arrow should appear as a small loop over its object. The loop should be selectable and erasable where it is seen, and its control points should be shown and draggable without jumping. The points stored in the file should stay as they are until the user actually bends the loop.

Right now `ZeichnePfeil` returns at once when `P[0] == P[5]`, and that is exactly what an arrow from an object to itself has. `Kurve` is never computed and stays all zeros, so `istObjekt` matches at (3, 3) but not at (4, 0), which is what the old test pinned down. `ZeichneMarkierung`, `IstBezierPunkt1` and `IstBezierPunkt2` all read `Punkte` directly, so the marks and grab handles sit at the coinciding end point with control points computed from nothing useful. The arrow is in the model but has no usable presence on screen.

I don't want to rewrite `Punkte` on load. The degenerate points are the file form, and changing them silently would alter a file the user only opened. So I separate the stored points from the displayed ones. `AnzeigePunkte` returns `Punkte`, except when the ends coincide and `Ziel` is set. In that case it builds a loop around `Ziel->Position`: it leaves the symbol's edge toward (10, −30) from the centre, with control points at (30, −42) and (−30, −42), and comes back in toward (−10, −30). Everything that draws, marks or hit-tests the arrow's own shape then goes through it. That covers `ZeichneMarkierung` and both `IstBezierPunkt` checks, and `ZeichnePfeil` when it is handed the arrow's own `Punkte`.

`ZeichnePfeil` also receives candidate points while the user drags. Those must be drawn exactly as given, so I only substitute when the argument is the object's own `Punkte`, checked by address. A candidate that really has coinciding ends still draws nothing, as before. Bending needs care. If `VeraendereBezierPunkt1` moved one control point of the stored degenerate points, the other control point and the opposite end would snap from the loop to garbage. So both mutators first adopt the shown points as `Punkte` through a small `LassBiegen`. For an ordinary arrow this is a no-op. For a loop the arrow becomes a normal arrow with distinct ends, and moving P1 keeps P3 where the loop had it.

While I'm here I'll pull the straight-line construction out of `Init` into a static `GeradePunkte(QuellMitte, ZielMitte)`. That keeps `Init` short and makes the construction reusable. It zero-initialises its result, so points 2 and 4 stay empty as `Init` set them before.

A second problem appears once loops are drawn. Drawing is done by inversion in `pmNotXor`, so two arrows with identical displayed points cancel each other out. A file may well hold two loops on the same object, or two identical straight arrows. The object list's `ZeichneAlle` needs to notice this. It should draw only the first of several non-deleted arrows with the same `AnzeigePunkte`. Each later one takes over `Kurve`, `AlteKurve` and `Spitze` through `UebernimmKurve`, so its hit test and erasing still work. The header comments for `AnzeigePunkte`, `ZeichnePfeil` and `UebernimmKurve` have to describe all this.

The test replaces the "never drawn" one. For an arrow from a value at (200, 200) to itself, drawing produces canvas calls. Every curve point lies within 32 pixels of x = 200 and between y = 160 and 190, above the symbol. A click at (3, 3) no longer hits, but a point on the curve does. `Punkte` is unchanged after drawing. The shown P1 is recognised by `IstBezierPunkt1`. After nudging P1, the stored P3 equals the shown P3 and the ends are no longer equal.